When a picture is refused for its size, the user only gets a generic memory failure. Nothing says which limit was hit. It could be a side outside the allowed range, a bit depth that cannot be held, or the per-file megapixel budget. The refusal should name the picture's dimensions and the limit in plain words, so the user knows whether raising the pixel limit would help.

Today checkImageSize returns ResultCode::Memory in two cases. The first is when imageByteCount yields zero, meaning a bad side or depth. The second is when the pixels would overrun budget.limit given budget.used. Both return the same code and leave nothing behind to tell them apart. I want the PixelBudget to carry a refusal sentence and an overLimit flag. The flag lets callers add advice about raising the limit only when that applies. For the zero-byte case I check RasterImage::validDepth: a valid depth means the sides are out of range, and I quote 1 to RasterImage::kMaxSide. Otherwise I say that pictures of that depth cannot be held.

For the budget case, the wording depends on budget.used. When it is zero, the picture alone is too big. When it is not, the earlier frames plus this one push the file over, so I say what the file comes to. A small megapixels helper rounds to tenths and drops a ".0". The rounding adds 50000 before dividing by 100000, so 1049999 gives "1" and 1050000 gives "1.1".

Tests should pin the exact sentences for a 40000 x 40000 picture, for a 300-megapixel single picture, and for an accumulated 280-megapixel file, each against 268.4. They should also pin the overLimit flag and the rounding edges. Callers such as the CLI exit paths probably need to pass the cause through, which their new cause parameter allows.